StepPanel reaches straight into MainWindow. It looks up child widgets by name, reads the device's channels and uses the window's stepTimer. That ties the step sequencer to the whole main window. The panel should depend only on what it really needs, so that it is easier to reason about and to test. The screenshot/text test helper needs to keep working as this changes.

Right now StepPanel holds a MainWindow reference. It finds rows through findChild with rowname names, scans device->channels for ModuleOutput, and connects to m_w.stepTimer. The free function stepPanelOf(MainWindow&) creates the panel lazily. I'll put an abstract StepPanelHost in front of all this. It covers the timer, the output-module channels, row presence, tick state, blank range, setting value text, and outputting the ticked rows as a step. MainWindow implements the interface, and the panel takes a plain QWidget as parent plus the host. The lazy lookup becomes MainWindow::stepPanel(), so only the window knows how to build the panel.

This helper file only needs call-site updates. It uses w.stepPanel() in place of stepPanelOf(w). NetworkSettingsDialog now takes a third constructor argument, and I pass {} for it; that dialog's change probably happens elsewhere. The screenshot and clipping tests should still find and show the same panel, and the step run should still tick from the window's timer.